The summary-statistics tests carry more ceremony than they need. The grow-as-you-go row buffer, the special-case branch for the first value in the reference update, the struct that spends one line per field, and a comment wrapped unevenly all make the tests longer and harder to read. Nothing they check is wrong. I want these tests tightened so they read at a glance, in line with the tidying going on across the other test files. They must pin down exactly what they pin down today: the same cases, the same rows, and the same reference figures.

The standard-deviation test builds its input in a loop that resizes `rows` by one row width at a time, padding with NaN, and then fills in each variable's value where its case list is long enough. After five iterations the buffer holds five row widths of NaN, with the case values placed at `c * RowWidth() + v`. Allocating `5 * stats.RowWidth()` NaNs up front and filling the same positions gives an identical buffer. The padding cells past `variables` stay NaN in both forms. I keep `stats.AddRows(rows.data(), 5)` and the assertions as they are. The case struct's `mean` and `sd` can share one declaration, and the leading comment can be rewrapped into fewer lines with the same claims: spread lost by a naive sum of squares, overflow and underflow, constant columns, missing values not counted, and the plain and scaled updates meeting in one pass.

The block test keeps a value-by-value reference per variable. Today it increments `n`, and on the first value it sets mean, min and max to `x` and skips the rest. I want a single path instead. I take `delta = x - r.mean`, then add `delta / ++r.n` to the mean. With `n` at 1 the mean becomes `r.mean + (x - r.mean)`, which is exactly `x` provided the starting mean is zero. I need to check that `Reference` starts its mean at zero, which is probably true given the earlier code never read it before the first value. Then `delta * (x - r.mean)` is `delta * 0`, so no square is added. This only holds while `delta` is finite. For a finite `x` against a zero mean, `delta` is just `x`, so it stays finite even at the largest double. The block test's generated cases still need a look to be sure none feeds an infinite value. Min and max take `x` on the first value and otherwise the running min or max, which a conditional on `r.n == 1` expresses. A short comment on the `delta` line should say why the first value needs no branch.

I prefer this to keeping the early `continue`. The reference is meant to mirror the update formula, and one formula with no first-value branch reads closer to that. I am not changing the library code itself. This is only the test side, matching the include trimming, namespace folding and brace removal being done in the other test files.

The check that matters is that the tests still assert the same things. The first test must still see the expected mean and standard deviation for every case, including the infinite spread of `kMax` and `-kMax`. The block test must still compare block results against the reference for uneven block lengths. If either test starts failing after the rewrite, the rewrite has changed the reference or the rows, not the code under test.